On the object page, the map view's grid is drawn badly whenever the visible cells do not fill the whole view. The last vertical grid line runs past the bottom of the grid down to the edge of the view. The terrain rows are also copied across the full view width, beyond the last cell, so stray pixels appear to the right of the map. The grid and terrain should end exactly where the cells end on both axes, with the closing grid line in place, and every other page should look as it does now.

Right now DrawTerrain clips against MapViewRect, not against the grid's real extent. Each row buffer is built by LayCells for cells * size pixels, but the memcpy covers the whole clipped width, so any part of the view past the last cell gets whatever is left in the line buffer. On the object page the column lines are set in that buffer for j < cells, which leaves out the closing line. DrawGrid makes up for it with a separate FillRect at cells * size that reaches down to MapViewSize. That is the line that overshoots when the grid is shorter than the view, and the comment on it assumes the rows always reach the view's edge.

I want the terrain to own that closing line. I will clip to a rect of cells * size by cells * size, one pixel wider on the object page, and stamp the column colour for j <= cells. Then the line is exactly as tall as the terrain rows, and the horizontal lines in DrawGrid still close off the bottom. I prefer this to shortening DrawGrid's FillRect, because the terrain would still copy stale buffer content past the grid. With columnsInTerrain set, DrawGrid then only draws the horizontal lines. The StampGridColumns path stays as it is.

The extra column means the line buffer needs MapViewSize + 1 entries. The early return when cells * size > MapViewSize bounds the width at MapViewSize + 1, and values keeps its size. I should check that the marked-cell overlay after the continue never reads past the cells. A test should use a cell size that leaves a gap in the view and check three things on the object page: pixels right of and below the grid stay untouched, the closing vertical line spans exactly the grid height, and a partial clip still works.